The test file for the regional date rules, and the rules source it exercises, are laid out in a brace and wrapping style that differs from the formatting the project now wants. The opening brace of a namespace sits on the same line, continued assignments break after the equals sign, and long initializer lists and stream chains are wrapped by hand. I want both files reformatted to the project's chosen style with no change in behaviour, so that future edits produce clean, focused diffs.

The test file for the regional rules mixes several layout habits. The anonymous namespace opens with its brace on the same line. The `rulesOn` call in the parse test breaks after the `=` instead of before it. The German month list is aligned into padded columns, and the long `newRow` for "day first reads month first text as month 31" hangs its streamed values under the row name. None of this affects what is tested, but it does not match the formatting that the rules source is being brought into at the same time.

The job is purely mechanical, so I'm applying the same style in both files and changing no tokens. In the rules source the anonymous namespace's contents get indented. The constructor's initializer list moves to leading commas, one member per line. The `shortDatePattern` ternary fits on one line. In the test I put the namespace brace on its own line, move the `=` to the start of the continuation, collapse the month list into packed rows inside spaced braces, and break the `QCOMPARE` of `longDate` and the long `newRow` chain where the formatter would. I'm not hand-tweaking anything beyond what the formatter produces, so that rerunning it stays a no-op.

The edge case to watch is string content. "März" and the expected "7. Dezember 2026" must survive byte for byte, and the encoding of the file must not change. No test needs to change or be added. The existing data rows, including the window-55 and four-digit-year cases, should pass exactly as before. It is probably worth rerunning the formatter afterwards to confirm the layout is stable.